The engine's protocol vocabulary is spelled out as string literals in several places. This includes the command words, the query subjects, the reserved design-file property keys such as PRIMTYPE and PINWIDTH, the TRUE/FALSE answers, and the KFZ pin directions. The design header, the shared constants, the engine and its client-side key list each keep their own copy. If one copy drifts, the two sides stop agreeing without any error. I want every piece of the vocabulary defined exactly once, with every user reading that single definition.

The design class currently declares its reserved property keys as its own literals: kPrimType, kPinWidth, kPinHasBus, kPinIsVcc, kPinIsGnded, kSigExternal, kSigIsBus, kSigIsGnded, kSigIsVcc and kTrue. The shared constants namespace repeats the same texts as kKeyPrimType, kKeyPinWidth and the others. The engine has its own kTrue and kFalse and compares commands against bare words like "get" and "pinprop". The client's kfz key list repeats those words a second time. Nothing ties these copies together, so a typo in one of them would quietly break a query.

My plan is to make a single engine-level protocol header, OlmProtocol, the owner of these strings. Each existing name becomes an alias that points at it. I don't want to delete the existing names, because code throughout the project uses Olm_KfzDesign::kPrimType, OlmConst::kKeyPinWidth and OlmKfz::kGet, and aliasing keeps those callers unchanged. The header belongs in engine/ because the design class is exported from the engine library and shared/ already depends on the engine, so the dependency runs in the right direction. Because the values stay constexpr const char*, the aliases still work in constant expressions. Two things still need checking. First, the pointer aliases hold the same text, so any code that compares these by strcmp keeps working. Second, I should look for any code that compared pointer identity, which should not exist. A test should pin every alias to the exact text it had before, so the wire format stays byte-for-byte the same.